When an English phrase such as "she has eaten" is typed and one of the proposed French verbs is picked, the app only opens the bare conjugation of that verb. The tense and person the English named, and options like feminine or negation, are lost. The user has to find the right line by hand. Picking the proposal should open the conjugation with Féminin set and the matching line, "elle a mangé", already selected.

Today ProposeAnglais hands Proposition_ a callback that only puts the chosen infinitive into Contenu_ and calls ConjugueClick. The parsed choices know the infinitive, the cell, the person and the feminine and negation flags, but the callback never uses them, so that information goes nowhere. I will capture choix in the callback. For the chosen verb I copy feminin and negation into Options_ and call CocheOptions so the menu matches. I also walk GrilleComplete to turn cell and person into a (cell index, line) pair. The impératif is an edge case: its lines are tu, nous, vous, so person 2, 4 and the rest map to lines 0, 1 and 2 rather than subtracting PremierePersonne. Out-of-range lines are skipped. The selection only happens when Conjugue_ is unset, which probably means the conjugation succeeded.

The test needs a helper that returns the first visible proposal button, because hidden leftover buttons from an earlier proposal may still be found. It should type "she has eaten", click that button and check that manger is loaded. It should also check that Feminin is on and that PCInd has exactly one selected item, "elle a mangé". It then turns Feminin off again so the later steps start clean.